Streamline art can ask for a line interval so fine for the size of its guides that the update tries to build far more work than memory allows. The result can be a hang or an out-of-memory failure, and the art's existing lines can be lost along the way. The update should refuse such an interval with an alert and keep the lines the art already has. The "Parameters" dialog should not offer an interval the guides cannot take. The interval the dialog shows, and the one "Scale" multiplies, should be the interval the art is actually drawn at.

Today the header says that "Parameters" opens the dialog on the art's stored values. "Scale" multiplies "each art's interval", and Update answers 0, a host error, 'void' or the first line-making failure. Nothing bounds memory. The stored interval can also differ from the one drawn. When the art stores no data, the document interval applies. An interval of 0, below 0 or not finite is replaced by the document's. So the dialog and Scale are working from a value the user never sees. I want one reader, ReadDrawnStreamlineParams, used by the update, the dialog and Scale alike. The dialog's interval edit then takes its lower end from the finest interval the guides' bounds allow, via effects/streamline_memory.h. The edit is also widened to hold a value that Scale has pushed outside 0.1 to 10.

In Update, the check must run before the old lines are removed. A refused update, or one whose field or work cannot be allocated, keeps the old lines and answers '!MEM' after the alert. Stipple is to follow this pattern too. The header comments need updating to say all of this. Tests should cover four things. An oversized interval must answer '!MEM' and leave the art's lines as they were. A stored interval of 0 must show the document interval in the dialog. Scale must multiply the drawn interval. The note must appear only when the lower end is raised.